Overview sheet-code computation sits inside the map renderer, and it reads the overview origin from the document's pointer state. That means a test or caller has to build a whole renderer and change shared document state just to compute overview codes. The overview logic should run on its own, with the origin given explicitly rather than taken from the document.

Right now the OverviewCodesSurfacesAndGrid test builds a CMapRenderer over the recording DC and sets doc->pointer.m_nOverviewOriginX to 560. It then calls renderer.ComputeSheetCodes(). So the overview code depends on the renderer object and on a field hidden in the document's pointer state. I'm moving the overview work into its own drawer class. It takes a RenderContext, built with DocumentRenderContext from the DC, the document, the draw frame, the 1024×768 size and a RenderReport. Its origin comes from context.originX, not from the document. I prefer this over leaving a thin forwarding method on CMapRenderer. The goal is that overview code is reachable without the full renderer, and a forwarding method would keep that coupling.

The renderer's own overview path probably has to set originX from the overview origin before it creates the drawer, so that live drawing still matches. Other callers of ComputeSheetCodes need checking too. The test should still pin down that the codes computed from the prefecture extent match the frame's north, west and south bounds. That shows the change in where the origin comes from does not alter the result.